Saving the settings file should be as durable as saving the thumbnail archive. An interruption during the save at the program's end must not leave a damaged or empty settings file. Any temporary files a killed save leaves behind should be cleaned up at the next start.

Today TIniFile::UpdateFile writes through QSaveFile: open, write, commit, and on failure it throws TIniFileError with the shown name and the file's errorString. The thumbnail archive takes another route, through TAtomicFileWrite, with its own open, write, flush and close checks. I want one path for both. The archive's temporary-and-rename code becomes a single WriteFileAtomically call, which flushes the file and folder to the disk before and after the rename. UpdateFile should call it too, rather than keep QSaveFile with whatever guarantees that gives. The refusal to overwrite a file that failed to read stays ahead of the write.

The helper reports through FileWriteError, so I catch that and rethrow TIniFileError. The message keeps the shownName prefix, with error.what() converted by QString::fromStdString. A save that is killed can now leave the helper's temporary beside the file, so ReadSettings should call TAtomicFileWrite::RemoveStaleTemporaries on IniFileName before reading. The archive's load needs the same call. Tests should pin down that the written bytes equal ToBytes(), that a failed write throws TIniFileError naming the file, and that no temporary is left after a successful save. A benchmark should set the flushed save against an unflushed one, to show what the flushes cost at shutdown.